The Talvex readers in the Vorn and Q7 converters each carry their own copy of the same small helpers: finding a required child or throwing, reading a number from a field, and the byte limits for reading IDs and values. The Vorn distance-offset handler has its own required-child helper and uses the Vorn-only number reader. It also passes a bare 0 as the line label. We want one shared way of reading Talvex fields, so every converter rejects bad files the same way and parses numbers the same way. The messages and the output must not change.

Today `HandleDistanceOffsetRecord` defines a private `Require(parent, child, message)` in its anonymous namespace. It calls `FindChild` and throws `Str(message)` when the child is missing. The handler needs PointName. It returns 0 if there is no Circle. It then needs HorizontalCircle, VerticalCircle and EDMDistance under Circle, and Direction and Distance under the record. It returns 0 if any of the three circle texts is empty. It parses numbers with `vorn::ReadNumber` from `vorn/vornfields.h`. Both output lines go through `Append` with a literal 0 as the label.

The problem is duplication, not a wrong result. The Vorn point-record handler has its own `Require` and a long child-name enum. The Q7 converter has `Q7ReadId`, `Q7ScanNumber` and a local 200-byte `kReadLimit`. Each converter reads the same Talvex elements with slightly different tools, so a fix to one reader does not reach the others. I want these readers to come from one shared Talvex module that both converters include. This handler should then call the shared required-child lookup and the shared number reader.

I could instead keep the per-file helper and only swap the number reader. That leaves the duplicate I am trying to remove. I could also grow `vorn/vornfields.h` into the common place, but then Q7 would depend on a Vorn header. A neutral Talvex module is the better home. I am keeping `kNameLimit` local, since the 200-byte cap on names in offset lines is specific to this output. The bare 0 label becomes a named Vorn label constant so the call says what it means. I still need to check that `vorn::kLabelInfo` has the value 0, or the output changes.

Behaviour has to stay exactly the same, which makes the order of checks matter. PointName is checked before Circle, so a record without PointName throws even when it has no Circle. Direction and Distance are only checked once Circle exists. Each message text must carry over word for word. I need to confirm that the shared required-child helper throws the same `Str` type with the message unchanged, because callers probably catch `Str`. I also need to confirm that `talvex::ReadNumber` parses exactly like `vorn::ReadNumber`, including on malformed or partly numeric text. Otherwise slope, Hz and Vt values would drift. One quirk is worth noting: both `NewLine` calls happen before the Distance text is checked, so an empty Distance still creates the second line with nothing appended.

The other users move at the same time. The Vorn point-record handler and the Q7 target, station and distance-offset handlers switch to the shared helpers. Once nothing includes `vorn/vornfields.h` any more, it can probably be dropped from the build. That needs a look for any remaining includes first.

Tests should pin down each required-child message by feeding records with one child missing at a time. That includes the PointName-before-Circle order and the case where no Circle means a return of 0 with no throw. A test should check that empty circle texts return 0. It should compare the exact formatted text of both lines against known inputs, so any change in number parsing shows up. It should cover a record with empty Distance text: it returns 1 and appends only the observation line. Finally, a test should confirm that the label written on both lines is unchanged.